The console's link server hangs up on players too readily. A request with an unusual routing mode, a system message, or a message with no status byte or with a high data byte counts as malformed today and closes the connection. Only true garbage should do that: a fourth message byte, a partial frame, or a request that still has bytes behind it when its answer is due. Any other well-formed request should get an answer. Only all-notes-off and proper channel messages should reach the window procedure, and the rest should be answered 0 and ignored, so a player keeps its connection.

At present the connection loop drops a connection only when the decoder reports Malformed, and that comes from Link_framevalid. That check rejects any wParam other than 0 or 1 and anything that is not all-notes-off or a clean channel message. It does let text events through, and those then reach the handler. I'm splitting the check in two. Link_framevalid becomes purely structural: nothing above the third byte. A new Link_frameplayable decides what may reach the engine, which is lParam 0 or status 0x80–0xEF with both data bytes below 0x80. Text events are no longer forwarded, and system messages still are not. In the loop, only a playable frame calls handler_ and updates sounding_. Every well-formed frame is still answered, with 0 when it isn't played.

That leaves a gap: a request that is too long. A player waits for each answer before it sends again, so if bytes are already waiting on socket_ when I'm about to answer, I treat that as malformed, count it in refused_ and drop the connection. The header comments on the protocol and the server need to say all this. The frame tests should be rebuilt as a valid/playable table. The process tests should pin down that ignored frames get an answer of 0 while the client stays connected and a later note still plays, and that garbage and trailing bytes close only their own connection.